When a file with measurements of types that have no tool is opened, those measurements are kept so a later save can write them back. If the same document then opens another file, or receives a new block through the raw-data interface, the kept items from the first file stay in memory. The next save writes them into the new file's analysis block, where they do not belong. Kept items should always belong only to the block they were read from.

Today CFffFile::LoadBlock calls ClearForeign when it takes in a new block and resets per-block state such as m_bDoubled and the pixel subtype. It never clears the kept measurements held by m_pMeasurements. SetRawForm likewise clears foreign data and resets m_nMeasureVersion but leaves those measurements alone. Whatever a previous file supplied therefore survives, and StoreAnalyses probably writes it out with the current file's own items. The simplest fix is to clear m_pMeasurements right beside ClearForeign on both paths. These are the points where one block's state ends and another's begins, and the new block then fills in its own kept items, if it has any, as it loads. Clearing at save time would be wrong, because a block's own kept items have to survive a save.

The test opens a file built with WithMeasurements(false) and checks that five items are kept. It then either opens a plain synthetic file or pushes the raw data of a plain file through SetRawData, and expects the kept count to drop to zero. After StoreAnalyses with empty lists, it parses the analysis block with ParseMeasRecord and expects one item of type 7. That is probably the record the save always writes. It matters that this is the only item, with none of the earlier five carried over. Running both paths in one loop with a SCOPED_TRACE keeps the two cases apart in failure output.